The MCP `game_convert` tool is listed but still pending, so calling it does nothing useful. It should convert modern visuals into one shared Amiga palette and report the result like the other jobs do. Its helper runs will need a per-job timestamp without opening a model work folder. When such a run fails, the message should show the tool's standard error alone, trimmed, rather than its mixed output.

Right now `open_work_folder` builds the job stamp inline: it takes the system clock's milliseconds since the epoch, clamps negatives to 0, and stores the string in `folder.stamp`. The game conversion job probably needs the same stamp for its own files but has no reason to create the model work folder, so I move the computation into a standalone `job_stamp()`, declare it in the header, and have `open_work_folder` call it. Its behaviour is unchanged. The alternative of having the game job open a work folder just to read `stamp` would create directories it never uses.

In `run_model_tool`, failure wording is currently either trimmed or as written, and both use `text`, which is the combined tool output. I add a third `FailureText` value, `ErrorsTrimmed`, which replaces `text` with the lossy UTF-8 of `ran->err` before formatting. I flip the test so that only `AsWritten` skips trimming and both `Trimmed` and `ErrorsTrimmed` trim. That way existing callers keep their wording. The success path still returns the full `text` untouched, because the swap happens only after the success check. The stdio test should call `game_convert` on a small reference and match its report line. Ideally a failing run should also show that only stderr appears after "génération échouée : ".